Level sources that leave a single open cell between two terrain cells, across or down, bake into ugly geometry. Each side gets its own edge piece, the pieces never meet, and the result is flat unoutlined edges and a square notch. The bake should refuse such gaps and report the line and column. Several existing stunt and race levels still have them, and they must keep baking until they are reworked.

The parser is getting a rule that rejects any open cell whose neighbours on both sides, across or down, are terrain. A gap of two cells is a passage and still reads. A cell on the map edge has no neighbour on one side, so it is not counted in that direction. The error names the line and column. The trouble is the bake step in this file. It calls bakeParseLevelSource for every source in a category, and a number of shipped levels under stunt/ and race/ still hold such gaps. Turning the rule on for everything would stop the bake until every one of those levels is fixed.

The parser takes a flag that defaults to false, and the bake passes it. I'll keep a fixed list of exempt paths, built from the category's sourceFolder and the file name, for example "stunt/04-ice-jump.txt". A small helper, oneCellGapsAllowed, checks a path against the list. The comment states that the list is meant to shrink, not grow. I'm not adding a per-file marker or a header option, because that would make the exemption easy to spread. A list in one place makes the outstanding rework easy to see. The match is exact on the "folder/name" string, so a renamed file will lose its exemption. That should show up as a bake failure naming the file. The parser tests already cover refusal and column reporting, and they also cover that the flag turns the rule off. Here I only need to pass the right flag for each file.